The tool now speaks English as well as Russian, chosen by the desktop's locale or a stored editor preference. The test helper passes on the developer's environment, so tests that read Russian output can fail on an English desktop or when a preference is saved. Tests need a predictable language on every machine.

Today runProgram copies the caller's environment and strips only the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) before starting the process in the test folder. Anything that picks a language still leaks through. That covers LANGUAGE, LANG and LC_MESSAGES, plus any settings file under the user's real config directory where the editor probably stores a language choice. So the output the tests compare against depends on whoever runs them.

My fix is to remove the three message-language variables and set LC_ALL to C.UTF-8. That gives the tool a neutral locale, so it falls back to Russian, and still keeps UTF-8 so Cyrillic prints cleanly. I also point XDG_CONFIG_HOME at a .config inside the test folder, which probably means a stored preference cannot reach the tool. I could have forced one language with an explicit flag in every test instead. But the tests that check English pass --language en on purpose, as the new SpeaksEnglishWhenAsked test does. It covers help, subcommand help, errors, an unknown command, and the --language=en form after the arguments. None of their output may contain Cyrillic, and an unsupported language such as fr must exit with code 2.